The ENE window tests check each button on a freshly opened window, so no test shows that the window still works when one operation follows another. That is how people actually use it: read the chip, then write it, or stop a read and then start a write. The separate tests also open a window and a simulated board again and again. I want the window tests to run those realistic sequences on one window. Read then write then exit should be one test, and a stopped read followed by a stopped write should be another, with the same checks as today.

Today the window tests for the ENE window give every button its own test. ReadButtonReadsTheFlashIntoTheChosenFile opens "pcb3" and reads into flash.bin. WriteButtonWritesAndVerifiesWhileReadAndExitWait opens "pcb2-v41" and writes a pattern. ClosingTheWindowDuringAReadAsksAndStopsIt stops a read on "pcb3" with SimTiming::Wire. StoppedWriteSaysWhereTheChipStands opens "pcb2-v41" with Wire timing again and stops a write. Each test starts from a clean window, so none of them shows what the window carries over from one operation to the next: the gauge position and colour, the memo, the dialog script, the engine's run state. A leftover from the first run that confuses the second would slip past all four.

I'll merge them in pairs. ReadThenWriteThenExit opens "pcb2-v41", reads, checks the dump against Chip().Flash() together with the gauge, memo and "Save file" dialog checks, and then goes on with the write on the same window. I'm moving the read to pcb2-v41 because that is the board the write test used. The window title check stays as it is. I still need to confirm that this title is what pcb2-v41 produces, and that a pcb3 read is still covered by the engine-level tests. The old inline note about READ and EXIT waiting during the write moves into the test's header comment, which now also says that EXIT hands back to the main window.

The second merge becomes ClosingTheWindowDuringAnOperationAsksAndStopsIt. It opens "pcb3" with Wire timing, stops a read the way it does today, and then on the same window offers a 0x5A image and stops a write. The backup setting was switched off only for the write. It now has to be switched off at the very start, because the write comes later in the same test and the window is opened before either operation. It is still restored after the final wait. A failed ASSERT before that point would leave backup off for later tests, just as it could before.

Two things change because the state carries over. First, the dialog messages now add up. The read leaves two "Stop the operation?" questions, so the write's wait has to look for four messages, not two. The final check then compares only entries 2 and 3 against "Stop the operation?" and the ChipState line, instead of comparing the whole vector. Second, the gauge is no longer at zero when the write starts. The stopped read leaves its own position behind, which may already be at or past 3 * 64. If the wait still checks only Position() >= 3 * 64, it could pass at once and close the window before the write has begun. So the wait must also require Run().State() to be "Writing".

I'll rename the local flash images to before and after so that the two reads of Chip().Flash() in one test read clearly, and make the pattern image const. The arithmetic that checks a partial write stays as it is. It takes the block count from the "The chip is partly written (blocks 1 to " line, builds that many 256-byte blocks of 0x5A, pads with 0xFF to 131072 bytes, and compares with the chip.

What the tests should pin down is this. The read's dump matches the flash and the gauge ends green at 32768. A write right after it on the same window still keeps READ and EXIT disabled while it runs. A stopped read asks once per close and shows no message beyond the questions. A stopped write that follows reports Outcome::Stopped and a ChipState line that matches exactly how much of the chip holds the new bytes.